Each reply from the controller is currently read one byte per D2XX call. A reply of known size therefore costs one call and one deadline check per byte, which slows every exchange. Once the first byte of a reply arrives, the rest should be taken in as few calls as possible, and nothing beyond that reply should be consumed. Purge, open, close and line setup must still discard all pending input.

Right now readByte calls FT_Read for exactly one byte. receiveFrame calls it in a loop and checks the clock before every byte, and may call setReadTimeout as well. The rest of a reply usually arrives together with its first byte, so most of these calls are wasted. I will let the caller say how many more bytes it expects ("ahead"). After the first byte arrives, readByte asks FT_GetQueueStatus what is already there and reads up to the smaller of that count and ahead into a 256-byte buffer inside the object. That read does not wait. I cap it at ahead rather than draining the whole queue, so bytes of a later reply stay in the device. If this extra read fails, I ignore the failure and keep whatever bytes it moved; the next real read will report the same failure.

The buffer creates new stale state. purgeInput, open, close and setupLine must all drop it. The hasBuffered check lets receiveFrame skip the deadline and timeout work while bytes are already held. Link::exchange passes the unescaped reply size, minimumReply plus 4. Escapes only make the real frame longer, so that figure never overshoots. The emulation layer needs queueStatus, with a test that counts held bytes, bytes in the tty, zero after a purge, and a device that has gone.